The launchers for the Audio Analyser and Text-to-Speech windows take the concrete main window class. They reach into its public members: the grid pointer, the abort flag and the mouse pointer. So this code cannot be built or exercised without the whole main window, and every change to that class's internals ripples into the studio launchers. These launchers, like the file-adding status dialog, should depend only on a narrow description of what a main window offers. That means the items grid, a busy indicator, the audio-editor abort flag and a parent widget for dialogs. Behaviour seen by users must stay the same.

Right now LaunchAudioAnalyser takes a frmMain reference. It dereferences main.cGrid1 to find the selected row and toggles main.setMousePointer between Form::vbHourglass and Form::vbDefault. It writes main.g_bAbortedAudioEditor directly and passes &main as the owner for g_frmAudioEditor, for ConvertOneFile and for the MsgBox that reports a failed conversion. LaunchTextToSpeech likewise sets the hourglass, builds g_frmWaveTTS with &main as parent and restores the pointer afterwards. Because the launcher needs the full frmMain header for all of this, studio code ends up coupled to the main window's layout. The same pattern is being removed elsewhere: g_frmStat::AddFilesToList used to poke owner->picEmptyMsg and cStatusBar1 and is moving to an IMainWindowHost with a rowsAdded() hook.

I'll switch both launchers to IMainWindowHost from gui/common/MainWindowHost.h and drop the frmMain include. The calls map one to one. itemsGrid() gives the grid pointer, and setBusy(true/false) replaces the two mouse-pointer states. abortedAudioEditor() returns an assignable reference to the flag, and window() supplies the QWidget owner for dialogs, conversion and message boxes. I considered a small set of extra parameters instead: grid, owner and a callback. The interface is already what g_frmStat uses, though, and it keeps the call sites in frmMain simple, since frmMain just implements it. Writing the flag through a reference keeps the existing "reset to false before launch" semantics without adding a setter for each flag.

The sequence should not change. The row bounds check (row < 1 or row > Rows()) still returns before anything becomes busy. For non-WAV sources the temporary file is still deleted before conversion, so a stale file cannot be used for the wrong item. Busy is cleared just before ShowModal and again on every path after it, including the not-ready path. setBusy(false) is therefore called twice on success, and the implementation must be idempotent, as the pointer setter was. The window is deleted only if it is no longer loaded. frmMain has to implement these interface methods by mapping them onto cGrid1, setMousePointer, g_bAbortedAudioEditor and itself, and every caller must pass it as the host.

A test can supply a fake host with a grid and record the setBusy calls. It should check that an out-of-range selection causes no busy toggling and no window. It should also check that busy is always false at exit, including when conversion fails, and that the aborted-audio-editor flag reads false once the launcher has run. The message box and the editor must be parented to the host's window() rather than to something else.